While the music plays, an edit to the score is not heard until playback is stopped and started again. Someone tuning a passage wants their change heard during the same playback, from the Run menu, without stopping the music each time.

Right now the main window's constructor builds the track view, gives playback_ its loop action, and has it follow the track view, tracks panel and highlighter. Nothing links the checking-while-typing done by liveScore_ to the music that is playing. So an edit only reaches the sound on the next compile and play. The wanted behaviour is a separate piece. I give it its own class, LiveUpdate, built from liveScore_->check() and playback_. That way the typing checker and the player stay unaware of each other, and I do not pile more into LiveScore or PlaybackControl. Its switch goes in the Run menu, which fits a playback command. It follows how View features add their own switches through viewMenu_.

For this, createActions needs to keep runMenu_ from menus["&Run"], and the header needs a forward declaration and a member. The order in the constructor matters. LiveUpdate has to be created after playback_ and liveScore_ exist, and createActions has to have set runMenu_ before addMenuTo runs. I still need to check that. A test should show that an edit made while playing changes what is heard when the feature is on, and changes nothing when it is off. It should also check that the Run menu entry shows up.